When a WAV is encoded to an MP3 whose name is already taken and the user confirms the replacement, the old MP3 is deleted before encoding starts. If the disk fills, the encoder fails, or the process is killed, the user loses the old file and gets nothing in its place. An existing MP3 should stay whole until the new one is complete.

Right now, after the stream opens, EncodeWavFile removes the existing mp3Path so that no tail of it survives behind a shorter new file. Then it writes the MP3 directly under its final name. On a chunk or write failure, Run::Discard closes the file and removes it. So a full disk or a library failure costs the user the confirmed-replaceable old MP3, and a kill -9 leaves a cut-off MP3 under the real name. A plain remove-then-write can't fix that. The encoder should write beside the final name and rename over it only once the run ends well. The project's platform atomic file (fileio::AtomicFile) does exactly that, so Run should hold one, and Discard just drops the temporary.

The header comments need updating. ChunkFailed and WriteFailed now keep an old MP3. The ChooseMp3Name doc and its test should say that Yes keeps the name rather than deleting the file. The write-failure message should carry the OS reason. Tests should cover three cases: a file-size limit giving WriteFailed with strerror(EFBIG) and the old bytes intact, a kill mid-encode, and a kill just before the rename. After a kill there is a leftover temporary, which the next encode into the folder should probably clear.